The keyboard-driven wizard walk is unreliable. The wizard is shown modally, but the platform does not always make it the active window right away. Keystrokes then go to the wrong window, or the test waits for a modal widget that never registers as active. The keyboard walk should reach the wizard reliably on every platform.

Today KeyTarget asks QApplication::activeModalWidget() and falls back to activeWindow(). The licence-page check also waits until activeModalWidget() is non-null. Both depend on the platform activating the modal wizard. When that activation lags or never comes, the wait fails and keys go to whatever window is active, probably the launcher. So the target should not depend on activation. When no modal widget is active, I scan QApplication::topLevelWidgets() for a visible modal window and keep the last one found. I skip widgets with WA_DontShowOnScreen, since they are never really on screen. I am not sure the iteration order matches the order windows were shown, so with several modals open this may need another look. The licence step then waits on m->isVisible(), which does not depend on activation.

I could instead call activateWindow() and qWaitForWindowActive on the wizard, as the launcher setup does. But that relies on the same activation that is failing. Waiting and taking screenshots also dispatch events. For the same reason, the launcher selection in RunWizardByKeys moves before the walk is scheduled, and only the Return key goes into the start callback. The test should still show that the licence text is the first focus stop and that Return leaves the licence page current.